Our real-server WebDAV suite runs against Apache and nginx only, and it still encodes the old client behaviour: Digest servers cost a refused round trip on every request, and no request may contain a doubled slash. We also never test lighttpd, whose Digest setup and HTTP/2 over https behave differently, including breaking an upload stream that it answers with 401. The suite should cover lighttpd over http and over HTTP/2. It should show that a whole run meets a single challenge, that uploads over HTTP/2 are never refused, and why folder requests must end in '/'.

The suite starts Apache and nginx once and runs every case over a table of targets. Each target tells nginx from Apache with a bool, and every helper branches on it: `config`, `served`, `ca` and `logged_requests`. `logged_requests` always reads the http port and gives up after 5 s. At the end, the flow test checks that no logged path contains "//" and that every MKCOL ends in '/'. The thousand-note test expects a Digest server to refuse all 1,004 requests once each, and to log 4 MKCOLs.

The client is changing in two ways, and the suite has to follow. First, it now keeps the last Digest challenge for the server that sent it and answers it again with a rising nonce count. So a Digest run should see one 401 in all: 1,005 log lines for the thousand notes (the notes, the index read and written, two folders, one of them retried) and 3 MKCOLs on every server. Second, it now puts a slash before every segment, so a folder URL typed with a final '/' gives "/dav//Kavro". The no-"//" check is therefore wrong and has to go. What still matters is that every MKCOL and PROPFIND of the flow names its collection with a final '/'. I limit that check to the flow's own folders (paths with "/flat-" or "/team-") so other cases' requests don't trip it.

A third server no longer fits a bool, so I replace it with a `Dav` enum and add a `server(t)` accessor returning the shared `LoopbackDavServer` base. `config`, `ca` and the log lookup then stop repeating ternaries. `served` keeps a switch, because Apache's folder depends on the location and the others have one folder. Each switch ends with a return after it, so the compiler sees every path return. The lighttpd targets use the "dav" location and Digest. Its https target is named for HTTP/2, since that is what it exercises.

lighttpd brings some edge cases. It writes its access log only about once a second, so the wait grows to 20 s. The HTTP/2 case has to read log lines from the https port, so `logged_requests` now chooses the port by the target's scheme. `SetUp` must also require the lighttpd program and its mod_webdav and mod_openssl modules, alongside nginx's dav-ext module. As before, it fails under CI and skips elsewhere. Suite startup collects one error line per server that failed to start.

The new HTTP/2 test pins the behaviour the client depends on. The test does a sync and a push of 20 sizeable notes. It expects 34 logged requests, all marked HTTP/2.0, and 24 PUTs. Exactly two 401s may appear, one for each client, and each must be on the MKCOL of the remote folder, never on an upload. It also reads a pushed note back from disk to confirm the bytes arrived.

Finally, I add a test that shows why the final slash matters, against each http target. It sends MKCOL to the bare folder URL and expects 409 from nginx and 201 from the others. After making the folder, a bare PROPFIND gets 301 from Apache (mod_dir) and 207 from nginx and lighttpd. The client's own `probe` still gets 207 everywhere. The header comment and the thousand-note test's name and comment need updating to describe one challenge in all. The first-upload test only needs its target assertion switched to the enum.